The engine analysis window currently does everything itself. It starts and ends the engine and its thread. It tracks which positions it has sent to the engine and follows the main window's position. It reads the engine's reports and decides what each one means. It handles pause, stop, restart and pause-on-minimise. All of this logic lives inside a wxDialog, so it can only be exercised by building a real window. I want the engine-handling behaviour moved out of the window into something that can run and be tested without wx. The window should then only show what it is told to show and pass the user's actions along. The visible behaviour must stay exactly as it is.

Today SDlgChessEngine holds all of the engine state. That covers the report queue, the SDolphin driver and the engine thread, plus the deque of sent positions trimmed to kPositionsKept. It also holds lastSent_, displayCurrent_, stopped_, closing_, handling_, engineName_, the SBestLines and a pause-on-minimise tracker. StartEngine builds the driver setup from EngineWindowSetup and checks a fixed FEN with CheckFEN, showing a message box if it is bad. Poll pushes new shown positions and drains the queue, and HandleReport switches on message and kind. Every one of these paths touches wx directly, through button labels, SetTitle, list refreshes and GetTextExtent for wrapping the engine's last words. None of that logic can be reached without a dialog.

My plan is to move the logic into an SEngineSession and keep the window as a thin view. The session owns the lines, the setup, the engine triple and every flag, and it talks back through an interface, SEngineSessionView. That interface has ShowLines, ShowCaption, ShowButtons (stop label, pause label, whether pause is shown) and FitsMovesColumn for the width test. SDlgChessEngine inherits that interface privately, so no outside caller can drive its view methods. EngineWindowSetup moves with the session because the session now owns it, and the window reads it through session_.Setup() for positionMode and multiLine. I considered another approach the code suggests: pulling out only HandleReport as a free function. But HandleReport reads sent_ and mutates stopped_, displayCurrent_ and the lines, so it would drag most of the state with it anyway. One owner with a narrow view interface is cleaner.

The services split needs care. The session gets its own EngineSessionServices, built from the window's services by a small helper in the constructor: ui, pieceInitials, hashMegabytes, processorCount, shownPosition and addSequence. Placement and onClosed stay with the window. Because the session holds copies of the callbacks, ForgetOwner must now clear them in the session as well as in services_. Otherwise a closed main window could still be called from Poll or PickRow. The member order also matters. session_ is initialised from services_, so services_ must be declared before it, and session_ before timer_.

The timer stays in the window. StartEngine calls session_.Start() and then starts the timer if it is not running. CmStop used to call StartEngine when stopped_ was set. Now I read IsStopped before calling session_.Stop(), and if that was a restart I make sure the timer is running. OnCancel uses Closing() and MarkClosing(), and the session's Poll must keep the rule of skipping work while closing or re-entered. That rule matters because a message box shown for a report runs its own event loop while the timer keeps firing. The session also needs to close the window. CloseSoon stays in the window, so the view interface probably carries a close request too, and I need to check that it is declared. The destructor ends the engine through the session, which hands the triple to the background reaper as before.

Some edge cases have to survive the move. A fixed position must clear nothing, while follow mode clears the fen. Reports after a stop or close must stop the drain loop. Info lines for a position older than the kept window must be dropped. The caption for a fixed position must still include the fen in parentheses. The moves-column wrapping must still treat zero room as "fits".

Tests can now build the session with a fake view and fake services and check several things. Stop and Restart should show the right button labels and pause visibility. An ended engine should give Restart and wrapped message rows. A follow-mode poll should send a new position only when it differs from the last one. The engine-name report should set the caption. After ForgetOwner, nothing should call the dropped callbacks. The existing window tests should keep passing unchanged through the forwarding accessors.